When no person is selected in the list, the edit button should open nothing, but the holiday button should still work and hand over the first day of the chosen month. This behaviour is not covered by a test yet, so a regression could slip through unnoticed.

The existing tests probably all run with a current entry in the list, so nothing pins down what the window does right after Aç() when a person exists but none is current. The edit handler most likely looks up the current row. Without a guard it could open an editor on an invalid index. The holiday button does not depend on a person, so it has to keep working. Whether the handlers already guard this still needs a look, and I will fix whichever one does not.

For the test I add a single entry with Ekle, open the window, and click each button. A click that opens a modal dialog blocks in exec(). So before each click I arm a zero-delay QTimer that closes any activeModalWidget and records that one appeared. If no dialog opens, the timer fires during the following processEvents, and the flag shows that nothing opened. For the edit button I assert that no dialog appeared. For the holiday button I assert that SeçilenTarih equals 1 March 2024, which is probably the month the fixture selects. That confirms the first day of the month is handed over even with no selection.